The shared form helpers and field validators are spelled in PascalCase: FillAgencyCode, BoldLabel, ClearLabelBold, ComboTypeAhead, GoodDate, GoodDL, GoodBAC, GoodCount. Most of the rest of the code, and Qt itself, uses camelCase for functions, so the intake windows mix the two styles call by call. That makes the code harder to read and makes new helpers harder to name. These helpers, and the windows, tests and fuzz harness that call them, should follow the camelCase convention. Behaviour must not change: the same validation, label bolding and combo filling as today.

In ClientInfoWindow, the constructor fills the agency and county combos through FillAgencyCode and FillCountyCode. activateForm clears label emphasis with ClearLabelBold. fieldFocusIn marks the current label with BoldLabel. enterField and informationOk check the licence and date of birth with GoodDL and GoodDate. codeListKey hands digit keys to ComboTypeAhead. Nothing is wrong with what these calls do. They simply sit between camelCase members like fieldFocusIn, enterField and m_choices->focusChoice, and Qt calls like setFocus and selectAll, so the style switches mid-line.

The cause is that the free helpers and validators were named in a different convention from the class methods around them. The helpers are shared, and CourtHistoryWindow calls BoldLabel, GoodDate, GoodBAC, GoodCount and its own PascalCase members. So renaming them in one window alone would break the build. The fix has to cover the definitions, the declarations, every window that calls them, the demo-folder test and the fuzz harness together.

I could keep the old names as inline forwarders, or add the new names beside them, to spare the callers. But that leaves two spellings of every helper, and nothing would stop new code from reaching for the old one. A straight rename is mechanical, and the compiler finds every stale call. Since the helpers are free functions with no overloads being introduced, a missed call site fails at compile time rather than silently resolving to something else. Arguments, argument order and return values stay as they are: kHighestLabel and labelIndexOf(field) still go to the bolding helper, and DateVariant::DateOfBirth still goes to the date check.

Other PascalCase names are in the same area. RecordToScreen in this file still needs a look, and so does whatever else follows the old pattern. CourtHistoryWindow's GetCourtData, SaveCourtData and CountFieldKeyPress are its own members and are worth renaming in the same pass, together with helpers like YesNoFieldGotFocus, NormaliseYesNo and ProperCase that appear alongside. The tests touch related names too, such as the field-spec table and the report builder's qualification. Those should be kept consistent with whatever the headers end up declaring.

For testing, the real guarantee is that the project and its tests still compile with no leftover references. The existing demo-folder test exercises goodBAC, goodDL, goodDate and goodCount against real records, and the fuzz harness calls every validator on decoded values. If both still pass unchanged, apart from the spelling, that pins down that the validation logic is untouched. No new test is needed for a rename. A quick manual pass over the client info form, checking focus bolding and agency and county type-ahead, would confirm the UI helpers are wired the same.